The helpers this command file uses to ask the user for a line of text and to report a failure (a beep, then a light-red message) are private to it. Other shell commands that need to prompt for a path or a number, or to report an error, cannot use them and would have to copy them. Copies drift apart in colour, cancel wording and memory-failure handling. Asking, cancelling, reporting failure and waiting for a key should live with the rest of the shell's prompting, so every command behaves the same way. What users see in these commands should not change.

Right now this file defines two local helpers. `error` sets the colour to light red, beeps the speaker and prints the message. `ask` allocates `max_length + 1` bytes from the heap. If there is no buffer, it reports "Not enough memory." through `error` and returns null. Otherwise it prints the question in white, zeroes the buffer and reads a line with `line_read`. If the answer is empty, it frees the buffer, prints "The action canceled by the user." in light cyan and returns null. Any non-null buffer belongs to the caller. `cmd_ldapp`, `cmd_kill` and `cmd_ldbmp` all use `ask`. `cmd_ldbmp` waits for a key by calling `console_focus_wait_key(nullptr)` directly.

The trouble is where these helpers live, not how they behave. The shell's prompt module already holds `line_read` and `prompt_yes_no`, and other commands probably need exactly this ask-or-cancel pattern. If the helpers stay in this file, each new command would copy them. So I'll move them into that module under shell-prefixed names, declare them in its header and document the contract: white question, zeroed buffer, null on either failure, caller frees. I'll also add a small shell-level wait-for-key wrapper, so commands don't reach into the console focus API with a bare `nullptr`. I could instead expose the existing static helpers from this file, but that would make other commands depend on a command file. The prompt module is the natural home.

The moved `ask` body stays the same except for one thing. The cancel message goes through `con_puts` rather than `con_printf`. It has no format arguments, so the output should be identical. The prompt module needs the string and heap headers for `mem_set`, `heap_alloc` and `heap_free`. It probably already reaches the speaker and console through its existing includes.

Once the names are shared, the local `load_error` sits beside a public `shell_error`. I'll rename it to `load_shell_error` so it reads as this file's mapping from `exe_load` status to a shell message. I'll also make sure it cannot be confused with any other load-error helper. Whether anything else in the project used that exact name still needs a look. Every call site here switches over: the load failure, the bad executable or out-of-memory status, the invalid PID, and the refusals to kill system or driver processes.

Edge cases stay where they were. An empty answer still frees the buffer before returning null, so callers only return early and never free. `cmd_ldapp` and `cmd_kill` still free the text right after using it. In `cmd_ldbmp`, the path does not appear to be freed after `bmp_render` in the visible part, so that is worth checking, though it is separate from this move. `PID_MAX` and `PATH_MAX` are passed through unchanged as the maximum length. I should also search the other command files for their own copies of ask/error and point them at the shared ones. That can happen separately, since this file no longer owns any.

A test should confirm that each command still prints the same text in the same colours. It should cover an empty answer to each prompt, which must give the cyan cancel message and take no action. It should cover a simulated allocation failure, which must give the red "Not enough memory." with a beep. It should cover an invalid PID and a system or driver PID, each with its red message. It should also check that `cmd_ldbmp` still waits for a key before restoring the text mode.